In the Tasks Performed report, a user whose stored code is 000, the system login's code, should stand for that login. He should appear exactly once in the user list, under his own name, and runs should credit his audit rows to him by that name.

TasksPerformed::userList builds the user choices from the main database. A run over "All Users      " heads each user's block with "user" and the name. Code 000 is the system login's code, so the code probably treats it specially: it may add an entry for the login on its own. When a real user row also holds 000, that likely gives a duplicate line or a built-in label in place of the stored name. I still need to read the list and run code to see which of these happens. What I want is for the stored user to take the login's place, not to sit beside it. The special-case entry should appear only when no stored user holds 000.

The test adds "Root" under 000 to the usual fixture of three users, and gives him one audit row on 15/06/2026. The list must be exactly the four names plus "All Users      ", sorted, with "Root, Ada - 000" once. The All Users run must then head his block "user Root, Ada", followed by the single Audit Trail line with its dates and times.